When the service runs the items of a run-once file, each item should get exactly one line saying what became of it and its unit. Today, if the program an item runs writes anything to the same error channel, that output lands in the middle of the item's line: the first half of the line appears, then the program's text, then the rest of the line. The log becomes hard to read and impossible to match line by line. Whatever a program writes should come first, with the item's line following whole.

Right now `RunItem` bumps `nItemsReached` and immediately writes the start of the line to stderr: the program name, the item's key name, its position within the unit, and the unit name and key. Only then does it call `os::RunProcessAndWait`, and afterwards it writes the outcome ("run, exit code …", "failed with exit code …", or "could not be started") followed by what became of the unit. Anything the child writes to stderr while it runs falls between those two writes, because both the service and the child write to that same channel.

The cure is to write nothing about an item until everything about it is known. For the run path, that means running the process, deciding whether the item failed, updating `unit.bFailed`, and on the last item calling `SetRunOnce`, all before printing a single character. Then the whole line is written in one go. I'll put the line's opening part into its own small helper so that the skipped path and the run path share it; the skipped path also moves its print after `ReadRunOnceMarker`, which doesn't matter for interleaving but keeps the two paths consistent.

The alternatives I considered are worse. Capturing the child's output and replaying it afterwards would change what the program shows and would need plumbing inside `os::RunProcessAndWait`. Ending the opening part with a newline would break the rule of one line per item. Only flushing earlier does nothing, since the child writes between the two halves regardless of buffering. Reordering the work inside `RunItem` is the smallest change that keeps the line whole.

The reordering has one snag. The old code checked `unit.bFailed` while printing, and at that moment it meant "an earlier item of this unit failed". Once the state is updated before printing, `unit.bFailed` may already be true because of this item, or because the marker could not be recorded. So I capture whether the unit had failed before this item as a separate value, and I keep the result of `SetRunOnce` as its own flag. The final branch then still tells apart four outcomes on the last item: "an item failed", "this item failed", "marker could not be recorded", and "done: N recorded". I also make `bItemFailed` a plain expression: the item fails when the process did not start, or when its exit code is non-zero and `IgnoreExitCode` is not set. The printed text then branches on whether it started, and otherwise on whether it failed. The messages themselves stay as they are.

The marker is recorded only when the item succeeded, it is the last item, and no earlier item failed. That is the same condition as before, just evaluated earlier. A non-last item that succeeds still just ends its line with a newline.

The existing test that checks every item gets one line needs an item whose program writes to stderr. A `/bin/sh` item that echoes a phrase to stderr would do. The expected output should start with that phrase on its own line, followed by the item's complete line ("run, exit code 0; … is done: 1 recorded"). That pins down that the child's text comes before the line and never inside it. Adding that unit also raises the unit count in the closing summary from 5 to 6, while the not-done units and their 3 items stay the same.